The viewer's go-to-page code still includes headers from the old `shell/` and `lib/` locations and calls the notice helpers through the `shell::` namespace. Those locations are being retired in favour of `app/` and `base/`. This file needs to build against the new layout so the old directories can go away, and its failure reporting must behave exactly as it does now.

Today this file includes "shell/notices.h" and "lib/internal_texts.h". It reports two failures through `shell::log_failure`: a missing viewer frame in `start`, and a main-loop post that fails in `go_to_page`. Notices are moving to "app/notices.h" and internal texts to "base/internal_texts.h". The sibling viewer files and the restart code are switching to those headers and calling `log_failure` with no `shell::` prefix, and the signing code is switching to "base/internal_texts.h". So I make the same change here: swap the two includes and drop the qualifier at both call sites. I keep `texts::kEventLoopEnded` as it is, and the arguments do not change.

I assume `log_failure` now lives in a namespace that unqualified lookup reaches from `tarvix::viewer`, probably `tarvix`, but I still need to confirm that against "app/notices.h". I also need to check that argument-dependent lookup through `App` finds no second overload. Behaviour should not change, so a build that compiles is the main check. The existing tests for the missing-frame and loop-ended paths should still see the same context string and text.